Pressing ESC while a control in the editor is still being dragged with the mouse button held does not cleanly end the drag. Instead, the ESC chain goes on to close some other thing, such as MIDI learn, a menu or a page, while the control underneath is still following the mouse. ESC should first end the drag exactly as a real button release would: the control lets go, the host's automation gesture closes, and the change lands as a single undo step. Nothing else should close on that press.

At present, `closeOneThing` starts the ESC chain with the MIDI learn target and knows nothing about a mouse drag in progress. A press inside the editor that is still held keeps its slider or knob tracking the pointer. If ESC then closes the page or panel under it, the control can lose its release, and the host gesture never ends. I want the first step of the chain to check `juce::Desktop`'s mouse sources for one that is dragging, whose component under the mouse belongs to this editor and has a peer. For that source I send a mouse-up through the peer's `handleMouseEvent`. Calling the control's `mouseUp` directly would skip the framework's own release path. Going through the peer lets the control end its drag, the host close the gesture, and the editor's own naming of the step all run as they would for a real release.

There are two edge cases. First, the physical button is still down. I clear the mouse buttons from `ModifierKeys::currentModifiers` before dispatching. The framework reads held buttons from there, so later X motion events only move the mouse, and the real release has nothing left to end. Second, the event timestamp must not come before the last mouse-down, so I take the max of the current time and that down time. The test helper's `dragTo` should build its buttons from `currentModifiers` the way X does. A test should pin down three things: ESC mid-drag ends the drag with one undo step, later moves do not drag, and a later release changes nothing.